Some generators send more than the 32 bytes of a block when the EDID is read back. They add a line end and "OK", or a status line, after each block, either in the same write or a little later. Today that extra text throws the read off. It gets asked again, or it starts over from the first block. A late "OK" from an earlier question, arriving just ahead of a block, also makes the read wait out a time-out and restart. Both cases should read cleanly, with one request and one tick per block, because these generators are healthy and should never see a failure or a slow read.

Right now the engine does the block phase itself. It clears the accumulator before each request, sends the offset as a framed byte, and judges whatever piles up, keeping its own state in `readOffset_`, `lastBlock_` and the request counters. It knows only whole blocks. Text it does not recognise counts as a bad answer. The existing test `aStrayAnswerAheadOfABlockMakesTheReadStartAgain` pins this down exactly: "OK\r\n" followed by block 1 is two answers, neither is taken, and after `EdidBlockTimeoutTicks` of quiet the read goes back to offset 0. A generator that appends "\r\nOK\r\n" to every block would run into the same thing on every block.

I want to move the block logic out of `LinkEngine` into a reader of its own, `EdidBlockReader`. The engine would just `follow` what `begin` and `tick` return, and the reader would own the timeout and retry constants. The per-read fields and their resets in `start`, `timeOut`, `lineLost` and `endEdidRead` then go away. On the engine side, `SendCommand` gets a `takeStaleInput` step before the carriage return, so anything already waiting goes to the log and not into the reply. Stripping "OK" out of the accumulator inside the existing engine code was the other option, but that would spread more tolerance across fields that are already reset in four places. A separate reader is easier to test and reason about.

The trade-off is in timing. To tell a block with text after it from a block still arriving, the reader probably has to wait for a quiet tick before it judges. So a split answer that stalls for a whole tick now looks like a miss, and block 2 is asked for once more. In the fault test, the split case moves from 8 requests to 9, the same as the other faults. In the fuzz harness, the quiet allowance in `boundMs` grows from 11 to 19 ticks, and its oracle now says a healthy generator never fails whether or not it sends text after its blocks.

The edge cases I care about are these. The trailer can come in the same write as the block, 150 ms later, or 700 ms later, which can cross a tick or even the next request. A status line can contain the letter "A". The fuzz trailers deliberately avoid "A", so I need a direct test for it. A late "OK" ahead of a block should no longer cause a restart. The block that follows it is taken, and the next request is for offset 64.

The test model needs support for this. `ModelGenerator` gets a trailer and a delay. With delay 0 the trailer is appended to the block bytes; otherwise it is queued as a separate write. Its `onPut` must also deliver any answers that are due while the program is still sending, so a delayed trailer can land mid-request the way real hardware would. I'll pass both through `readWith` as defaults, so existing callers stay unchanged. References to `LinkEngine::EdidBlockTimeoutTicks` and `LinkEngine::EdidBlockRetries` become `EdidBlockReader::BlockTimeoutTicks` and `BlockRetries`.

The new test, `textAfterBlocksIsIgnored`, loops over "\r\nOK\r\n" and "\r\nA5 READY\r\n" with delays of 0, 150 and 700 ms. For each, it checks that the only message is the success text, that the image matches what was served, that there are exactly 8 requests, and that there are exactly 8 ticks after the first request. The tick count is the part that proves the trailer costs nothing. It then replays the stray "OK" ahead of block 1 and expects the last request to be 64.